After a record is written and synced, the writer can report only whether the file it held is still named by its path. It cannot tell a file replaced by another from a deleted one, or a name that could not be checked. The player should be told which of these happened, and where a moved file lies.

The shared interface is changing. stillnamed now answers with one of four states: the held file, another file, nothing, or unknown. For the unknown case it fills an error code. heldpathnow now also reports, through an out flag, whether the held file has no name left at all. This file is the Windows side. Here the held file is opened without FILE_SHARE_DELETE, so nobody can rename it or move another file over its name while we hold it. So stillnamed can honestly answer NAMED_HELD every time. It never needs to set the error, because no check is made.

heldpathnow still returns nullptr, since no path besides the held one is known. It must now set *deleted to false first, so callers never read an uninitialised flag. That matches the header's promise that deleted means no name is left, which cannot happen here. pathholdsrecord is unchanged and still never asked. The callers that now fill writeoutcome and report the new results still need checking. A test on Windows should show that a normal write reports WRITE_OK, and that a moved-to path is never produced.